Today the small logo shows only while a menu is open. It should also show when a fresh game starts in the hub. After a restart, the pause menu's entries should match the loaded level, the hub rules and the save state. At the moment they can be stale.

Right now draw() puts the small logo on screen only when _logo exists and menuOpen() is true. So on the hub, at the start of a new game, the screen has no branding unless the player opens the menu. I want the logo there too. The condition I have is a new-game situation: _newGameItem is still visible, _loadedLevel is 1 and _firstLevelIsHub holds. I'll compute that as newGameInHub and OR it with menuOpen(). Keying off the visibility of _newGameItem is cheap and already tracks state, because newGame() hides that item and shows _abandonItem. Once play begins, the logo drops away without needing any new flag.

That only works if the item's visibility is correct after every state reset. loadLevel refreshes the pause-menu entries. restart() goes through eGameApplication::restart(), which probably resets progress, and nothing there refreshes the entries. So I'll call updatePauseMenuEntries() in restart() too, before the menu flags are cleared. A test should check that the logo shows on hub level 1 before newGame and disappears after it. It should also check that it never shows on a non-hub first level with the menu closed, and that the main-page entries are right after restart.